The memory-file test that has two threads write into one shared file does not build on every Windows toolchain. Its thread routine is a lambda, and on 32-bit x86 the thread-start signature needs the WINAPI calling convention, which a lambda may not convert to. The test should build everywhere the rest of the suite does and still check that no write is lost.

Right now SharedBetweenThreadsNoWriteIsLost defines a local Job struct and a captureless lambda returning DWORD. It passes the lambda straight to ::CreateThread. CreateThread expects a thread-start routine declared WINAPI. On x64 that is the only convention, so the implicit lambda-to-pointer conversion works. On 32-bit x86, WINAPI means __stdcall, and a lambda converts to a pointer with the default convention. MSVC probably supplies conversions for each convention, but other compilers likely do not, and the call then fails to compile. Annotating the lambda with a calling convention is compiler-specific syntax. Casting the pointer would call the routine with the wrong convention.

So I move the routine to file scope as a plain function declared DWORD WINAPI, the form the Windows API itself uses. I name it WriteTwentyThousand. It needs the job type, so the struct moves out as well, named WriterJob. I still need to check that both names are free elsewhere in this file. The body and the test's behaviour stay the same: two threads, tags 'a' and 'b', 20000 one-byte writes each, joined with WaitForMultipleObjects. The existing assertions remain the check. What matters is that the test now compiles in a 32-bit build.